A capture that starts partway into the show does not reproduce what a run from the beginning shows at that point. Today it jumps the show straight to the start time. Clocks, particles, random numbers, keyframe tracks, scene state, render targets and OpenGL settings can therefore differ from a full run. Every section should render exactly the frames a run from 0 renders at those times.

Right now the session stores only a frame count from FrameCount, starts the virtual counter at CounterAt(from), and shifts the show to `from` with ShiftShowTo and PreviousFrameTime. That skip is the source of the divergence. Anything that accumulates frame by frame is never stepped through: particles, the generator, scene state, render targets carried between frames. Faking the counter value cannot restore that.

Instead I will run every capture from counter 0 on one shared grid and replay the frames before the section. They are updated and drawn normally, but nothing is rasterised until the history the starting scenes depend on begins. To do that the session needs the section's frame range, the grid frame currently being made, the frame from which drawing must be real, and a flag for discarded frames. CaptureFrame needs the frame time. Without OpenGL 3.0 there is no way to discard rasterisation, so everything is drawn. Progress should probably be timed from the section's own start.

Tests should pin the section frame ranges: inclusive ends, an empty range when no grid frame falls inside the section, and the last frame at or after 5:04.0.